On a real sound device, the channel position a game polls for music sync reports where the mixer is, not what the player hears. The output latency, which can be tens of milliseconds, goes unaccounted for, so rhythm timing drifts ahead of the audio. The position should follow the heard sound. It must not jump or visibly bend the clock's rate when the sound server's latency reports jitter.

Today the music clock rests on the straightened device line, which is a TStepClock over the mixer's sample clock. That gives the mixer's position and ignores the output latency. With ALC_SOFT_device_clock I can read ALC_DEVICE_LATENCY_SOFT and subtract it. The raw report is noisy, though: a sawtooth of up to one mix, plus occasional timing updates a few ms off. Subtracting it directly would make the clock shake and could run it backwards. A plain exponential average is not enough either, because a step in the server's buffer would still pull the rate hard. So I want a small pure-arithmetic filter beside TStepClock. It keeps an exponential average with a 0.5 s time constant, and its output moves at most MaxSlew seconds per second, which bounds the rate bend at 0.5%. For the first second it uses a faster WarmupSlew so it settles quickly. The first report is taken as it is. Reset forgets everything, and Value reads 0 before any report. Elapsed time is clamped at zero in case now goes backwards.

The test should feed 40 ms plus jitter at 60 polls/s. It checks that each step stays within MaxSlew/60 after warmup and that the value settles near the mean of 51.75 ms. After a 20 ms step it checks that the value follows within a few seconds and never faster than the slew. It also checks that Reset works. The sound state needs to own the filter and a simulated latency for loopback tests. The header comment for ChannelSeconds should say the position is the heard one, and the benchmark should print the reported latency.